Coaches who print a PDF playbook want to add a short text, such as a link, that shows as a small QR code beside each play's name so players can open it on their phones. Today the playbook has no way to carry any such text.

Right now drawPlaybook takes only the paint device and the list of titled plays. Nothing else reaches it, so it cannot put any extra mark on a page. The playbook dialog is also the place where the coach picks plays and paper. That makes it the natural source for a new choice, and the dialog should probably hand it over as one value. I add a small options struct to this header holding the QR text, with its length capped at kMaxQrTextLength. A struct is better than another loose QString parameter because more playbook choices will likely follow. I give it a default of {} so printing and other existing callers keep compiling without changes. writePlaybookPdf gets the same defaulted parameter and passes it through, and exportPlaybook passes choices.options().

An empty qrText should draw no code at all, so existing playbooks look exactly as they do now. Text at the length limit still has to produce a QR that fits beside the name. The print path still needs a look to decide whether it should carry the options too. A test should pin down three things. An empty option must paint the same pages as the call without options. A non-empty one must still succeed and draw a code next to each play name. Text over the limit must be rejected or trimmed upstream.